Comparing a query against headwords in the index normalises each headword twice over. The current headword is first copied into a scratch buffer, and then two separate passes run over that copy: one drops the ignored characters and one turns square brackets into parentheses. This happens on every comparison during lookup and again when each block's first entry is cached, so it sits on a hot path. I want normalisation to produce the same output as today in a single pass, without the extra copy. The in-place public normalisation call must keep behaving exactly as it does now.

Right now NormaliseHeadword works in place. It makes one pass that compacts the string by skipping every byte IsDroppedByNormalisation rejects, then a second pass that rewrites '[' to '(' and ']' to ')'. Because dropping happens first, input parentheses vanish (assuming the drop set includes them, as the comment says), while brackets survive as parentheses. CompareNormalisedCurrent and FirstOfBlock both need a normalised copy of current_ and leave current_ itself untouched. To do that they memcpy current_length_ + 1 bytes into scratch_ and then normalise scratch_. So each headword gets walked three times.

I'll fold this into one helper in the anonymous namespace that reads from one pointer and writes to another. It tests each byte as typed, skips it if dropped, and otherwise writes it with the bracket mapped to its parenthesis. Checking the byte before mapping keeps the ordering the same: a bracket never becomes a parenthesis that then gets dropped. The write pointer only moves when the read pointer moves, so it never gets ahead of the read pointer, and passing the same buffer for both is valid. NormaliseHeadword then becomes that helper called with text as both arguments. I prefer this to keeping the in-place function and just merging its two loops, because the callers would still need the memcpy.

One edge case is scratch_ capacity. Output is never longer than the input plus its terminator, so scratch_ needs the same room the memcpy already required. FirstOfBlock still uses strlen on scratch_ afterwards, and that stays correct. Tests should check that '(' and ')' are removed while '[' and ']' become '(' and ')', that an all-dropped string ends up empty, and that in-place and out-of-place results agree.